Firmware and loader files installed system-wide by a distribution package are never found. Today only the program folder and the user's own data folder are searched. Non-Windows installs should also look in the machine's shared data folders, after the user's own, following $XDG_DATA_DIRS.

Right now findInFolders is given only the program folder and the user data folder, so loaderPath falls back to the program folder. A package that puts loaders under /usr/share is never found. The XDG spec already defines the system search path: $XDG_DATA_DIRS, defaulting to "/usr/local/share/:/usr/share/" when empty. So I want a systemDataFolders(dataDirs) that splits on ':' and skips empty parts. For each absolute entry it adds "romwright" with joinPath. The parameterised form keeps it testable without touching the environment, and a no-argument overload reads the variable. Relative entries get dropped, because they would resolve against the working directory. Duplicates are skipped, so "/usr/share" and "/usr/share/" count once, assuming joinPath normalises the trailing slash. On Windows the list is empty, since the program folder already serves every user.

FileOpenContext and MainServices need a systemDataFolders list. loaderPath should append it after the user folder, and the console path should pass it through. The "no firmware" message probably has to list every folder searched. Tests should pin down the default for an empty value, order preservation, dropping relative entries, collapsing duplicates and empty fields, and an all-relative input giving an empty list. The console test helper also needs a way to set XDG_DATA_DIRS.